The full-disk writer tests (the property list, the Spotlight exclusion list and sysctl.conf) need a private mount namespace. On machines that refuse one, for example inside a plain chroot, they fail in confusing ways instead of saying why. These tests should skip and give the machine's reason, the same way across every test suite that mounts things.

Each full-disk test here calls withFullDisk, or something like it, which runs its body in a child with a private mount table. In that child the target folder becomes a small tmpfs. When the machine will not give a private namespace, nothing in these tests checks for that first. The failure then shows up as a wrong status or an unexpected assertion, not as "this host cannot do it." The swap-volume tests already skipped in this case, but only after trying, and with a vague message. I am adding a shared query to host/testing that answers once why this machine refuses a namespace. Each test that needs one calls it first and skips with that reason. One query keeps the reason the same across suites. A per-test fallback would repeat mount logic in each suite and hide the cause.

In this file, the three full-disk tests (AFullDiskLeavesTheOldPropertyListWhole, AFullDiskLeavesTheExclusionListWhole and SysctlConf's AFullDiskLeavesTheFileAsItWasAndIsReported) get the skip at the very top. That way no sandbox work starts on a host that cannot run them. The other suites' full-disk tests get the same guard. The swap tests now assert that the read-only mount succeeds once the guard has passed, so a setup failure after the guard fails the test instead of skipping it. On hosts that do allow a namespace, the tests should still run and pin down that the old file stays whole.